The splitter can cut a PDF into one file per range, remove pages, cut at bookmarks or cut by size. It cannot gather several separate ranges into one output file, and it cannot rotate pages. Users want a mode that writes one file per part, where each part is a list of ranges they choose. In every mode, they also want to turn chosen pages by 90, 180 or 270 degrees in whichever output holds them. A request whose parts or rotations name pages the source lacks should be refused with a clear error before any file is written.

Today every piece is one PageRange. The anonymous-namespace helper rangeText turns it into the "7" or "3-9" text the PDF service reads, and namedPiece, writePiece and writeNamedPiece all pass that one range along. preparePiece only loads the cut, sets properties, password and compression, and reports failure. Nothing carries a rotation, and nothing lets a piece hold pages that are not contiguous. A parts mode needs a piece made of a PageRangeList, and rotation needs a per-piece list of turns.

The core difficulty is numbering. A rotation in the request names a source page, but a piece cut in memory is a new document whose first page is 1. So I map the request's rotations once per run into a page-to-angle hash, m_turns. For each piece I walk its ranges in order, following a descending range backwards, and give each rotated page its position in the piece. That mapping, the range text joined with commas, and the largest page number go into a small PiecePages helper, so this file stops keeping its own rangeText and largestPageNumber. preparePiece gets the turns and applies them right after loading, before properties are set, and logs a rotate failure with the error code and range. The writer pool's Piece then carries the turns alongside its range text.

Validation comes in two stages. Whatever can be judged from the request alone, SplitChecks::requestProblem checks at the top of run(), before the journal is even created. A small refused() helper logs the problem text and sets m_errorCode. Whether pages exist, though, depends on the source. pagesOutsideSource reads the source's page count only when there are rotations or the mode is parts. The other modes have no need to read it here, and turnsOf returns nothing when the hash is empty. turnsOf also returns nothing for a range outside the counted pages, which is why m_sourcePageCount has to be set before pieces are named. splitRanges calls the check right after getting the working source and before ensureOutputFolder, so nothing is written when the request is refused.

Removing pages needs care. The working source is currently fetched after the output name is chosen. I move it first so the page check runs before the folder is made. A read failure there would otherwise surface as NoRangeExtracted or DecryptionFailed, so in this mode I map it to PagesNotExtracted, which fits removing pages better. The kept pages become a list of ints rather than strings, so the same turnsOf can renumber them against the extracted file. The comma-joined text is built from that list for extraction. saveEdited takes the turns and rotates before setting properties.

The bookmark and size modes and the shared writePieces now deal in a Piece holding pages and a general name rather than a range and a bookmark title. The new parts mode needs splitParts and partPieces. I take that code out of this file, along with readSource, measuredSize and failWithoutPieces, since the file is getting large. The header declarations stay, so those functions still need a definition elsewhere. splitRanges now passes {range} to namedPiece. The command line also needs to parse parts and rotations, and the view needs to accept range text.

Tests should pin down several behaviours. A descending range with a rotated page turns the right local page. A part made of two disjoint ranges gets its turns numbered across both ranges. A rotation beyond the last source page is refused, with no output and no journal entry. Removing pages rotates the kept pages at their new positions. A source that cannot be read reports PagesNotExtracted in the remove-pages mode. Finally, requests without rotations behave as before.